`tarn version` prints a hardcoded window title ("Orlo V1.326(固件0.129)") and only ORLO_VERSION for tarn. It doesn't say which release or commit a binary came from. It should print the full release version and build commit first, matching `--version`, and its title line should come from the product constants so it can't go stale.

Right now runVersion prints the window title as a string literal, "Orlo V1.326(固件0.129)", and then prints "tarn " followed by ORLO_VERSION. The literal duplicates kProductName, kProductVersion and kFirmwareVersion from the product header. It will drift as soon as either version moves. ORLO_VERSION is only the first two parts of the release version, so two builds of 1.326 can't be told apart, and nothing records the commit. The product header now provides versionLine, which yields "tarn 1.326.0 (commit …)", with "-dirty" or "unknown" for the commit as appropriate. tarn-sim already uses it for --version.

I'll make runVersion print versionLine("tarn") first. Its second line will be built with format from the three product constants, so the title stays in step with the desktop tool. I'll also rewrite the help text to mention `tarn --version` and the new order. That form still needs wiring in the CLI dispatcher, and format needs checking that it is reachable here. A test should pin the line order, the exact title string built from the constants, and that unknown options still return 2.